The screen panels currently hold exactly (d + 1) / 2 bf16 pairs per centroid in each group of panel_width. The tile-unit product consumes pairs in fixed-depth blocks. For most dimensions it would read past a group's real pairs into the next group or off the buffer's end. Each group's pair count should be padded with zeros to whole blocks, so every unit reads a well-formed panel.

ScreenCentroids sizes pairs as groups × n_pairs × width and places centroid j's column at (j / width) × n_pairs × width plus j % width. Both use the real pair count (dim + 1) / 2. When that count is not a multiple of the tile unit's block depth, a block-wise read of a group's last pairs spills into the next group's data, or past the buffer for the last group. I'm introducing a per-centroid stride, panel_pairs(dim), that rounds the real pairs up to pair_block. I use it for both the allocation and the group offset. I keep n_pairs for the fill loop, so the extra pairs stay at the zero from assign. Zero pairs add nothing to a dot product, so the vector units keep reading only the real pairs and give the same results.

The layout rule has to match everywhere panels are built or read. That means the reference screen_panels builder, the benchmark buffer in screen_pays, and the layout comment. The tile and vector kernels should probably be checked so they step groups by the padded stride, not by (d + 1) / 2. Edge cases are odd dims, dims whose pair count is already a whole block, and partial last groups. A test should compare the production and reference panels bit for bit across those dims and confirm the padding is zero.